This test file carries its own private copies of two small helpers: one that runs a shell command and captures its output, and one that polls a condition until a time limit runs out. Other Wine-driven tests need the same behaviour. Copies drift apart, so the test should use one shared implementation and stop keeping its own.

Right now this file defines `Output`, which opens a pipe with `popen`, reads the output in chunks of at most 255 bytes with `fgets` and returns the text. It also defines `WaitFor`, which calls a `std::function<bool()>` every 250 ms until it returns true or the `std::chrono::seconds` limit passes. In that second case it returns false. Neither helper is specific to this test, so other Wine tests probably use or want the same logic. I want one definition they all pull in, so I'll include "wine/wine_support.h" and delete the local copies inside the anonymous namespace. I'm not just moving them into the existing support/cli_run.h, because these helpers are about driving Wine.

The call sites here still use the unqualified names `Output` and `WaitFor`. The shared versions need to keep the same names and signatures, and they must be visible from `zaltor::testing`. Otherwise the calls will not compile. I still need to look at the header and confirm that. Its polling interval and its false-on-timeout result should match the local versions too, so the tests keep the same timing. The `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed here, but `Count` and the process-group code still need checking first. No new test is needed. The existing tests passing unchanged is the proof.